When the router does not answer a TFTP transfer because nothing is listening, the host sends back an ICMP "port unreachable". Today the engine ignores that answer and keeps waiting until its retries run out, which takes a long time. The user should see the transfer end at the next tick with the status " Router irraggiungibile, Chiusura connessione, <number> !", where the number is the error reported. The outcome should be Unreachable, and a partly received file should be left off the disk. An ICMP answer that is meant for some other port must not end anything.

At the moment the engine learns about a transfer only through what the link gives it: received datagrams, send results, close. A failed send is visible to it only as the send's own error code. Nothing passes on the asynchronous ICMP unreachable that the socket reports later. A read from a port where nothing listens therefore gets no answer, and the client keeps retransmitting until it times out. That is the slow ending the integration tests around "no server" and "no route" are meant to prevent.

I plan to give the link one more callback, unreachable(port). It returns the pending error number for that remote port, or 0 if there is none, and it consumes the error so it is reported only once. The engine asks it on every tick. The question is which port to ask about. Before the first answer the only remote port is the request port, 69. Once the server has answered from its transfer TID, the transfer port is the one that counts. An old ICMP for 69 arriving after that is stale, and it must not kill a transfer that is working. Putting the check in the tick, and not in a separate event, keeps the engine single-threaded and easy to drive with Ticks().

When the check reports an error, the engine should stop the transfer. It should set the status to " Router irraggiungibile, Chiusura connessione, N !" with the number included, report Outcome::Unreachable, and remove the local file it had started writing, the same as other failed reads. The real socket layer has to supply the callback, probably by reading the socket's pending error. The upgrade window's write path also relies on this to fail quickly against a peer with nothing on port 69.

In the engine fixture I will wire link.unreachable to a port and a number that get handed out once through std::exchange. The test should pin down three things. First, an unreachable for port 69 before any answer ends the read at the next tick, with the exact status and outcome. Second, after a first DATA block an unreachable for 69 leaves the engine busy for several ticks. Third, an unreachable for the TID ends it, shows its own number in the status (10065, not the 10054 set for 69), and leaves no partial file.